Today the glue code keeps its own hand-ordered tables of monitor-panel and parameter-panel label members. These must line up position by position with the core's field tables, so they break silently whenever either side is reordered. Callers should instead be able to ask a panel for the label that shows a given core field, with the panel owning that mapping.

Right now the glue code holds arrays of pointers-to-member, such as AnalogLabels, SwitchLabels, AlarmLabels and ParamLabels. Each one lists QLabel members of TfrmMonitorUnit or TfrmGetUnitParams in the same order as aircon::AnalogFields, SwitchFields, AlarmFields or ParamFields. The only thing keeping them aligned is the array size. Two entries swapped in either place would still compile and would put values on the wrong label.

I'm moving the mapping into the panel. TfrmMonitorUnit gets a ValueLabel(const aircon::TFieldInfo&) that looks the field up by address in an unordered_map from const TFieldInfo* to QLabel*. For a field the panel doesn't show, it returns nullptr. TfrmGetUnitParams gets the same lookup. Keying on the address works because the field tables are static const arrays with stable storage. The header only needs a forward declaration of aircon::TFieldInfo. The constructors will have to fill FByField, probably while they build each label next to its field, and then the glue's arrays can go.

Tests should check that every field in every table maps to the expected label, that the count fields do too, and that a field the panel doesn't show gets nullptr.